Every test fixture in the results-window tests, like the other dialog test suites, clears leftover modal responders in its own TearDown or helper. Because of this, a test that queues a dialog responder which never runs passes without a word, and each fixture has to remember the cleanup itself. Leftover responders should instead be reported centrally as a test problem. The cleanup code in each fixture should go away.

Today the ShowWith helper calls platform::ClearModalResponders after ShowResults returns. The ResultsWindow and ProgressPolling fixtures do the same in TearDown. That hides two cases: a responder that never fires, and one a test queued by mistake. The shared test support is gaining a hook that collects unused answers: it counts platform::PendingModalResponders, records how many responders never ran, and clears them. Cleanup now happens in one place that also complains. So the per-fixture clearing has to go, or it would erase exactly what the central check looks for. I also drop the extra clear in ShowWith. If ShowResults returns while a responder is still queued, the report should show it.

One test queues a responder on purpose that must not run. TableWithoutCellsIsNotShown pushes a responder that fails if the window opens, then asserts one is still pending. That test has to clear the queue itself right after the assertion, with a comment saying why, so the central check doesn't flag it. I should check the other tests in this file to confirm each queued responder actually runs. Otherwise they will now surface as leftovers, which is the point of the change.